Some statements in the manifest reader run past the project's line-length limit, and others are wrapped differently from what the formatter produces. Bring them in line with the formatter's style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay unchanged.

SplitTabs pushes each field with a single long call to line.substr, and the ternary that picks npos or tab - start makes that line too long for the column limit. In ReadManifestTask, the error message for a row whose value count differs from names.size() is wrapped by hand. The break falls at a different point from where the formatter would put it, so a formatting check probably flags it. I am rewrapping both statements exactly as the formatter lays them out. Reflowing other parts by taste would just drift again on the next formatter run. The related file with the "where" string in NoteMessage gets the same treatment.

Nothing semantic moves. The substr arguments, the npos check, and the text and order of the concatenated error message all stay the same. So the existing tests should pass untouched. If one is worth adding, it should pin the exact error text for a mismatched row, "line N: X values for Y parameters", so that later reformatting cannot silently change it.